Two mock-up renderers misbehave. The login screen only switches to its card layout, and the button sheet only switches to gradient fills, when a magic word ("卡片" or "渐变") appears among the screen's items. Those items are meant to be the fields or buttons the screen lists, so the style choice and the content get mixed up. Each screen's style should be chosen explicitly, apart from its item list. Separately, in multi-column step diagrams, the arrow that jumps to the next column is drawn straight through the boxes. It should route cleanly around them.

Right now drawLogin decides `card` by checking `c.s.items.contains("卡片")`, and drawButtons decides `gradient` by checking `c.s.items.contains("渐变")`. The items list has another job. drawLogin reads its first three entries as field labels, with 用户名, 密码 and 验证码 as defaults. So a spec author who wants the card look has to add a fake entry to the list, and a login screen whose fields happen to include that word flips style by accident. A style choice belongs in its own field.

I'm giving InterfaceSpec a `variant` string next to `dark`. drawLogin will compare it to "card" and drawButtons to "gradient", using QLatin1String so the comparison stays cheap. I prefer this to a separate bool per screen. The variants are specific to each screen, and one string scales to future screens without the struct gaining a flag for every style. Whatever code fills InterfaceSpec, probably a parser or the spec builder, still needs a look. It has to set `variant`, and any spec that used to put 卡片 or 渐变 into items needs moving across. Otherwise those screens silently lose their style and show the word as a field.

The second problem is in drawSteps. Boxes sit in columns of `perCol` rows. The connector always starts at the bottom centre of the previous box. When the flow moves to a new column, a cubic curve runs from the bottom of the last box in one column up to the top of the first box in the next. That curve sweeps diagonally across the whole diagram and over the boxes in between.

I'll keep the previous box as a QRectF instead of one point, so the connector can leave from whichever edge suits it. Within a column the line still runs from bottom centre to top centre. For a column change, it leaves from the right edge at mid-height and runs to the midpoint of the gap between the two boxes. From there it goes up to 12 px above the target box's top, across to its centre, and down into it. The gap is always there because `boxW` is at most `colW - 40`. The arrowhead still points straight down, which matches the final vertical leg.

Routing above the first row needs room, so I'm pushing the boxes down: the first row starts at 60 instead of 54, the height given to rows shrinks (size minus 70 instead of minus 64), and `boxH` loses 22 from `rowH` instead of 18. That leaves at least 22 px of vertical clearance between boxes instead of 18. While I'm in there, the arrowhead polygon is drawn with the 1.6 px outline pen still set, which blurs the tip. I'll set `Qt::NoPen` before filling it and restore the muted pen at the start of each connector.

Tests should pin down a few things. A login spec with `variant` "card" renders the card layout, and one whose items contain 卡片 but has no variant does not. The same pair of checks applies to buttons and "gradient". For a step diagram that spans two columns, sample the pixels inside each box: no connector colour should appear there except the arrowhead at a box's top edge. The connector should pass through the column gap and the strip above the target box.